Printing a synced note should fetch nothing from the network except its pictures, just as the editor and the read-only view behave. Note content arrives from sync, so it can carry style sheets, web fonts, frames, videos, objects, prefetch links or a meta refresh that point at outside hosts. Printing must not contact those hosts, and a refresh must not swap another page in for the note being printed. The printed output should still contain the note's text and its pictures. This matters because simply printing a note should not reveal anything to a third party.

Today `TFrameEditor::ViewNote` builds the read-only page with a Content-Security-Policy meta tag taken from `kViewPolicy`, a constant private to that file. The policy denies scripts, frames, objects, connections and workers. It limits fonts to 'self' and data:, limits media to 'self' and quexa:, and lets images load from http and https. Printing probably does not go through that page, so nothing keeps a printed note to the same rules.

I plan to lay the note out for printing in a page of its own, with print.html as its path, carrying the same policy. Rather than copy the string, I will move it behind a shared `NoteContentPolicy()` and have `ViewNote` call that. That gives one definition, and the view and print rules cannot drift apart. Stripping tags from the note markup is the other option, but it is easy to miss a case. The policy covers every resource kind by default-src 'none'.

Some edge cases need care. A meta refresh is navigation, not a resource fetch, and the policy probably does not stop it. The print page therefore has to refuse to leave print.html, and the test checks that the page URL still ends there after printing. The @font-face rule sits in an inline style block, which 'unsafe-inline' allows, so only font-src keeps the remote font from loading. Whether prefetch hints honour the policy in the engine still needs a look, and the test settles that too. I also need to check the print entry points elsewhere, and make them use the new page.

The test uses two recording servers. One serves the picture and the other is named in every other tag. It prints to a PDF in a temp dir and then waits until the picture server sees a request, so I know layout has happened. It then reads the page text to confirm "printed note" was rendered. It asserts that the URL path still ends in print.html, that the other server recorded nothing, and that the first picture request is GET /picture.png.